Adding or inserting a freshly built string into TStrings or TStringList always copies it into the list, even when the caller's temporary is about to be thrown away. Callers that build entries for the list want them handed over without the extra copy, and the behaviour should otherwise stay the same.

Today Add and Insert take const QString&, so m_items.insert always copies. The same holds on the TStringList path after Find and the duplicates handling. A temporary passed in can never be moved from. QString is implicitly shared, so the copy is mostly a refcount bump, but it is still avoidable. I'll take the parameter by value and std::move it down the chain: TStringList::Add to TStrings::Add or TStrings::Insert, then into m_items. A second rvalue overload would double the virtual surface, so by-value is simpler. Overrides in subclasses must change signature too, so any other TStrings descendants need a look.

In TStringList::Add the move has to come last. Find(S, index) reads S first, and only the final Insert moves it. Put stays const-ref for now. Tests should check sorted and unsorted Add and the dupIgnore and dupError paths. They should also check that an out-of-bounds Insert still throws EListError, and that sorted Insert is still rejected.